The shared test helpers for the render-graph composite tests are missing a few things that several test files keep writing for themselves. Each file defines its own PF_CompositeModePlus builder. Each also writes its own code to execute a graph without a destination buffer and collect the output rect, flags and world. This duplication is spreading as tests move around. The shared header should provide these pieces once, so test files can drop their local copies and stay consistent with each other. The existing helpers in the header could also be made shorter without changing what they do.

Right now the header has Rect, Clip, the pattern and solid world builders, Translation and similar helpers. It has no shared way to build a composite mode and no shared way to execute a graph. The composite graph test has its own file-local Mode(xfer, opacity). The cache test had its own Execute, which fills an RG_RenderRequest, deletes the previous world and calls the RG_ExecuteGraph overload that hands back a rect, flags and a PF_World pointer. The source/null node test collects the same outputs into its own struct. Each copy can drift, and every new test file ends up writing another one.

I'll add an inline Mode(xfer, opacity = 1.0f) to the header. The default opacity lets most callers pass only the transfer mode. I'll also add ExecuteGraph(root, rect, field), which returns a small Result holding the rect, the flags (defaulting to 0) and a WorldPtr. The WorldPtr owns the world, so tests no longer delete it by hand. The helper sets rect, field and bit_depth 8 on the request and passes nullptr for the lock argument. Since I fix bit_depth at 8 here, deeper-depth tests still need RenderInto or their own request; I'll keep that in mind when migrating callers.

I also need rg/RG_Traverser.h and rghost/PF_Transfer.h included, probably for the request, execute and mode declarations. The field parameter takes a long and casts it to int32_t, which matches how RenderInto used to set it. Once field rendering moves to the shared helper, RenderInto can drop its field argument. Rect can become a brace initializer, which works if M_LRect's members are ordered left, top, right, bottom; the old code filled them in that order, and I should confirm the struct declares them that way too. SolidWorld can loop over a four-value array without changing which channel gets which value.

The callers then need updating. The composite graph test should use composite_test::Mode instead of its local copy, and the tests that drive graphs without a destination can move to ExecuteGraph. Any test that relies on Mode's default should check that opacity comes out at 1.0. One ExecuteGraph check worth having: a request entirely outside the content bounds should return a null world and an empty rect.